The file chooser and desktop dialog sources no longer match the project's formatting style. Several lines run past the column limit, including the chooser test fixture, the language cases in the chooser tests, the chooser view's constructor, the desktop dialog test helpers and the declaration of `desktopDialogArguments`. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the code harder to read. The sources should be brought back in line with the formatter's output without changing any behaviour, so the formatter leaves them alone from now on.

The code in this area works. The tests for the built-in chooser drive a `FileChooserView` through a `CFrame`. The desktop dialog tests check the arguments passed to zenity or kdialog. The problem is only layout. A number of statements were written past the line limit. Examples are the assignment of `request.defaultExtension` in the fixture's setup, the loop over sample file names in `DrawsAMixedFolderInEnglishAndGerman`, the `count_if` expectation for ".cube" and ".CUBE" entries, and the `SharedPointer<CNewFileSelector>` built in `OpensWhereTheLastFileOfItsStyleWasChosen`. The formatter wants to re-wrap each of these. Until the files are reformatted, every edit near them picks up unrelated whitespace changes.

I am not going to hand-wrap a few of the longest lines. I will take the formatter's output as it is, in this test file and in the files that change with it. These are the chooser view's implementation, the desktop dialog test and the header that declares `desktopDialogArguments`. If I shape lines myself, the next formatter run would just rewrite them again, and leaving the tool's output as the only truth is the point. That also means accepting some layouts I would not pick by hand. The `Case` arrays in `SpeaksTheLanguageOfTheRequest` get one member per line once a row no longer fits: the language, the style, the braced word list and the "All supported types" text each on their own line. The desktop dialog cases spread their booleans the same way. The `kEnglish` and `kGerman` word tables come out as aligned columns.

The strings with umlauts ("Öffnen", "Grün Übergang.3dl", "Alle unterstützten Typen") need care. They are multi-byte in UTF-8, so the formatter's idea of width may differ from what an editor shows. I will not second-guess it, because matching its output is the goal. The string contents themselves must stay exactly as they are. The tests compare them against the chooser's labels and the dialog programs' arguments, and the same words appear in the word tables.

None of this should change meaning. A single-statement `if` whose body moves to the next line keeps the same body. That covers the `defaultType >= 0` check, the `defaultExtension` match in the filter menu setup and the `listed` shortcut through `currentFilter()`. The `EXPECT_EQ` that is split differently still compares the same count with 5. The shell script written by `program` in the desktop dialog test is only re-wrapped at a `<<` boundary, so its text does not change. The trailing comment on `desktop` in the `Case` struct just gets realigned with the one below it. I will read through each re-wrapped spot to confirm that nothing moved across a brace or operator.

Nothing else needs to change. No identifiers, includes or logic are touched. The `CScrollbar` and `CTextEdit` constructor calls in `FileChooserView`'s constructor keep the same arguments in the same order. Other files elsewhere in the project may also be off-format, and that probably deserves a separate pass rather than growing this one.

No new test is needed, because behaviour is not supposed to change. The existing tests are the check. The chooser tests for languages, scrolling, the mixed-folder pictures and the remembered start folder, plus the desktop dialog argument cases, should all build and pass exactly as before. The real guard is the formatter itself: running it over these files afterwards should produce no changes, and that is worth confirming before the change goes in.